On the main menu, options R and S (lower or upper case) only ring the bell and say "Option Not Available!". They should start the two reports that now exist, VORNGS08 and VORNGS09, each with the switch list (+5), the way the other letters start their programs. Those two programs must also be part of the installation. The start-up checks should report them as "Not Installed!" when they are missing, and the end-to-end menu tests should install and exercise them. Until then, club users cannot reach either report from the menu.

Today the installed-file list that the start-up checks walk holds 14 names and skips from VORNGS07 to VORNGS10. The menu treats r and S as outside the system: it rings the bell and writes " Option Not Available!" on line 24. That made sense while VORNGS08 and VORNGS09 did not exist. Now VORNGS08 is a working hole-summary program with its own end-to-end tests, so the menu branch and the installed-file list are left to wire. The fix is to grow the installed-file array to 16 with VORNGS08 and VORNGS09 in numeric order. R should then map to VORNGS08 "(+5)" and S to VORNGS09 "(+5)", following the other single-switch programs. I am not adding a new "partly available" case, because the menu's existing launch path already covers this.

In this e2e file, the test installation copies the recording program under every name in kChildNames. I need to add VORNGS08 and VORNGS09 there, or the start-up checks will stop before the menu appears. The expected launches in the every-letter test get R and s, mixing case like the rest of the table so both cases are exercised. The bell test loses its two "not available" cases and is renamed to InvalidOptionsRingTheBellAndTheMenuStays. "1", "Y", Escape and an empty entry still have to give " Invalid Option!" and leave the menu up.

Other things follow from the same change. The unit menu test must add r and s to its launch sequence and expected command lines. The not-available test goes away. In the long-directory start-up test, the listing gets VORNGS08 and VORNGS09 between 07 and 10. The not-available message and its code path in the menu itself probably become dead now that nothing reaches them, and they still need a look. What the tests must pin down is the exact program path and switch list for each new letter, in both cases, and that no bell rings for them.